Every query sent to the persistent shell goes out as two separate writes: the statement, then the sentinel print line. The shell therefore wakes twice for each ordinary query. Small statements should go out in a single write to cut per-query latency, while large statements should not be copied again.

Right now sendLocked writes input.text with slot.shell.send. Only if that succeeds does it send ".print " plus the sentinel and a newline as a second call. The comment explains why: joining the two would copy a large statement one more time. The cost is that the child process reads and wakes twice for each query. Most queries are short, so that extra wakeup is a real per-query overhead for a copy that costs almost nothing.

I'll build the print line once. Below a size threshold of 64 * 1024 bytes, I'll concatenate it onto the statement and send one buffer. At or above the threshold I'll keep the current two-write path, including the rule that the sentinel is sent only if the first write succeeded. On the single-write path the return value of send is ignored. That looks harmless, because a dead child still shows up as the end of its output when the sentinel is read. Tests should check that statements just below and at the threshold both come back correctly with the sentinel, and that a dead child is still reported the same way.